Calling `new Transform(x)` with something that is not a clip currently yields an empty Transform object. The Flash player gives undefined in that case, so scripts that test the result behave differently. Native constructors need a way to make `new` give undefined.

Today `construct` builds the new object, sets `__constructor__` (and `constructor` below version 6), and calls the constructor. It then returns the native constructor's result only if that result is an object. Otherwise it returns the new object. A native constructor that returns undefined to reject its arguments, as the Transform constructor does when `a[0]` has no display, still hands back the new object. Returning a sentinel value would not help, because undefined is already the normal native return. So I am adding a flag to the interpreter, `constructionRefused_`, which a native sets through `refuseConstruction()`.

`construct` clears the flag before the call, so a refusal left over from some earlier call cannot leak in. Nested constructions may reset it, but only the constructor's own refusal after its inner work matters. The Transform constructor should set the flag only when `a.construct` is true, since plain calls do not construct. A test should check that `new Transform(5)` and `new Transform({})` give undefined and that `new Transform(clip)` still works.